The operator keypad picture repaints itself in full every time the operator signals that its indicators may have changed. Since the display cycle runs every 10 ms and usually changes nothing, the panel redraws its bezel, keys and LEDs far more often than needed, which wastes time in the UI. The panel should repaint only when something visible on it actually changes, and then only the LED that changed, not the whole picture. The existing look of the panel and its LEDs must stay as it is.

At the moment the panel connects `TOperator::indicatorsChanged` to a lambda that calls `update()`, so every signal invalidates the whole widget. `paintEvent` then reads the live LED state (`op->ALMLED`, `op->RUNLED`, `op->FOUTLED`, `Simulation_State.DRVLED`, `Simulation_State.LOCAL_REMOTE_LED`) and paints everything. On the operator side, `indicatorsChanged` will now go out only when the indicators actually differ from the last signal. But that signal also covers the status line, the info text and the displays' power, none of which the keypad draws. So even a quieter signal is not enough on its own. The panel has to decide for itself whether any of its five LEDs needs painting.

My plan is to give the LEDs a small private enum and one place that knows each LED's centre. ALM sits at 150,214, DRV at 132,262 and FOUT at 168,262. The LO/RE and RUN LEDs are placed relative to `Key_Rect` of those keys, using the same offsets `paintEvent` uses today. From the centre I derive a 12×12 aligned rect around it. I will also add one function that reads the lit state, which returns false when there is no operator, as the current `op &&` checks do. When the signal comes, I compare each LED's lit state with what the picture last showed and call `update()` with only that LED's rect.

The key decision is what to compare against. I could cache the state seen at the previous signal, but that drifts from what is actually on screen. A full repaint for a key press or an expose might already have drawn the new state, and a region update could be coalesced. So I record in `shownLit_` what the picture shows. In `paintEvent`, for each LED whose rect intersects the event region, I copy the live state into `shownLit_`, and the LEDs are then painted from `shownLit_`. Painting from the recorded state keeps the array and the pixels consistent. An LED outside the region is clipped anyway, and its recorded value stays true to what is on screen. This requires `paintEvent` to take its `QPaintEvent` argument.

As for edge cases, `shownLit_` starts all false. The first paint of a shown widget covers everything, so it records the real states. If a signal arrives before that, an LED that is off causes no repaint, which is correct because it would be drawn off anyway. I still need to check that `Paint_Led` stays within 6 px of the centre. If it draws a glow or outline wider than that, the partial update would leave a stale rim, and the rect would have to grow. The in-key LEDs depend only on the static `Key_Rect`, so their rects are fixed, and keeping `Led_Centre` and `Led_Rect` static fits that.

Nothing else in the panel has to change. The labels and keys are still painted as before, and mouse handling is untouched. The header needs the enum, the helpers, the `Indicators_Changed` slot and the `shownLit_` array. The test file needs `QPaintEvent` included so a test can inspect paint regions.

A test should install an event filter on the shown panel that collects the bounding rects of paint events. After one settling cycle, twenty more `MainControl` cycles with processed events should produce no paint at all. Then, with `Run_Forward` set, `OperatorLedTimerTimer` turns `RUNLED` on, and processing events should yield exactly one paint. That paint's region should lie inside the RUN key's rect and be narrower than 20 px, which proves that only the RUN LED was repainted.